Domain-to-ASCII conversion currently takes a beStrict flag, but the host parser is the only caller and always passes false. The strict path means an extra UTS #46 processor opened with STD3 rules, a branch that skips the ASCII fast path, and a branch that keeps the DNS length errors. None of that is ever run or tested. I want the conversion to offer only the non-strict behaviour the host parser uses, with identical results for every host, so the IDNA code is smaller and easier to check against the URL Standard.

Today `domain_to_ascii` takes `be_strict` and uses it in three places. The first is the ASCII fast path, which lower-cases without ICU only when the input is all ASCII and not strict. The second is `uts46(be_strict)`, which lazily opens two static `UIDNA` objects: a lenient one and a strict one that adds `UIDNA_USE_STD3_RULES`. After `uidna_nameToASCII_UTF8` runs, the function builds an ignored-error mask. The hyphen errors are always in it, and `UIDNA_ERROR_EMPTY_LABEL`, `UIDNA_ERROR_LABEL_TOO_LONG` and `UIDNA_ERROR_DOMAIN_NAME_TOO_LONG` are added only when not strict. The only call site, in `parse_host`, passes `false`. The strict branches, and the second ICU object behind them, are therefore dead code.

The straightforward fix is to remove the parameter rather than keep it with a default. A default argument would leave the strict branches in place, still untested, and would still cost a second `uidna_openUTS46` call on first use. The URL Standard's host parser only ever runs domain to ASCII with beStrict false, so the non-strict case is the only one this code needs to support. If a strict mode is ever needed, it should come back with tests of its own.

Concretely, `uts46()` loses its argument and holds one function-local static `UidnaPtr`. It is built by an immediately invoked lambda with `UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ | UIDNA_NONTRANSITIONAL_TO_ASCII | UIDNA_NONTRANSITIONAL_TO_UNICODE`, and it yields an empty pointer on failure so the existing "IDNA processing is unavailable" path still triggers. Static initialization of a local is thread-safe, and the comment about sharing immutable `UIDNA` objects across threads still holds for one object. The fast path becomes a plain `if (all_ascii)`. The ignored mask becomes a single `constexpr` covering the three hyphen errors and the three length and empty-label errors, which is exactly the non-strict mask we compute today. I'll reword the comments to say the function implements the non-strict variant.

I need to confirm that behaviour does not change. For non-strict calls, the old code already took the ASCII fast path under the same condition, used the same ICU options, and ignored the same error bits. The output for every host `parse_host` sees should therefore be byte-identical. Edge cases to keep in mind: an empty domain, or one with empty labels, is not rejected here because `UIDNA_ERROR_EMPTY_LABEL` is ignored. Any empty-result check after this point stays as it is. Labels over the DNS length limits still pass. Leading and trailing hyphens and hyphens in positions 3–4 are still accepted.

The declaration in the header has to drop the `bool be_strict` parameter as well, and I'll update its comment to say it is not strict. Any other caller, such as tests or a public wrapper, would now fail to compile if it passes a second argument. I should grep the project for `domain_to_ascii(` to catch those, and adjust them if they pass `false`. If any of them passes `true`, I need to look at what it relies on before removing strict mode.

Tests should pin down the non-strict results that this simplification must preserve. A mixed-case ASCII host is lower-cased. A host with a leading hyphen or `--` in positions 3–4 is accepted. A label longer than 63 bytes and an overlong total name are accepted. A non-ASCII host such as one with a German sharp s converts under nontransitional processing. A bidi or ContextJ violation still fails with "domain is not valid under UTS 46". If the existing test file calls `domain_to_ascii` directly, those calls need the argument dropped.